Arabic text in ISO-8859-6 or Mac Arabic that contains standalone hamzas is sometimes detected as ASMO406, even for whole files of classical prose, at full confidence. ASMO406 reads that hamza byte as a tatweel, so "السماء" becomes "السماـ". A tatweel can only stretch a joint between two joining letters, so this reading puts one where no writer could. Detection should rule such readings out and stop rewarding them. Properly stretched text must still be recognised in every page that writes tatweels, including a tatweel standing alone between spaces as a dash.

Right now `DetectCodePage` calls `MarkCorrection` only when `profile.Marks` is set, meaning some byte of the page reads as a mark. Inside, a reading with no harakat, tatweels, leading marks or accusatives returns 0. Any reading that has even one mark gets the better of two tables: the letter pairs through the marks, or over them. The table over the marks was learnt from text without stray marks, so it fits unmarked text slightly better, roughly 0.03 bits a byte. Only pages whose readings contain a mark get to use it. One tatweel in a kilobyte is therefore worth about thirty bits to ASMO406, whose hamza-as-tatweel hands it that choice while ISO-8859-6 gets nothing. That asymmetry is the main cause of the misdetection.

My first fix is to make the choice fair. A reading without marks should also take `max(0, over - through) / 16` instead of 0. Then `MarkCorrection` runs for every page, and `ByteProfile::Marks` with its gate can go. Dropping the gate instead, and never giving the unmarked table's benefit, would cost vocalised text its advantage, so I widen the benefit rather than remove it.

Second, the tatweel itself has to count against a reading when it stands where none can. I add to the profile, per defined byte, these facts: whether its text ends in a letter that joins nothing after it (`LexiconWordPart` of the last char is 1 and `Cp1256Joining` is not 2); whether it ends in something that is no letter, mark or tatweel; whether it starts with a letter; and whether it reads as a tatweel. In `MarkCorrection` a tatweel right after such a non-joining byte becomes a stray mark, like a mark after a non-letter, so it stays in the letter pairs. I track this with an `unjoinable` flag set from the previous byte. In the score I charge `ImpossibleTatweelBits` per impossible tatweel, but only when the profile has tatweels at all.

The count uses the existing pair table for the non-joining case, which is cheap. Opening a word needs three bytes: an edge byte, the tatweel, then a letter. A tatweel between spaces is a dash and must not be charged. So I scan the pairs first to see whether any tatweel follows an edge byte, and only then walk the sample for triples. That scan runs from index 1 while `i + 1` is less than the size, so a tatweel at the very start or end of the sample is not counted as opening a word; that seems acceptable. The `Pair` struct has to move out of `DetectCodePage` to file scope so the helper can take a span of it.

A hamza after a joining letter, as in "شيء" read as "شيـ", is a legitimate-looking stretch. It proves nothing and gets no penalty. With the fairer mark correction, it should also no longer give ASMO406 a gain. Alef and its hamza forms, dal, thal, reh, zain, waw, teh marbuta and hamza itself are the letters that do not join forward. This should follow from the joining table rather than from a list of my own.

The tests should use plain classical prose with nothing else that separates ISO-8859-6 from ASMO406, plus one hamza placed after waw (in ISO-8859-6 and Mac Arabic), after dal, opening a word, and after yeh at a word's end. Each must decode as its true page, and ASMO406's confidence must stay below 0.1. A stretched text with tatweels after joining letters and a dash tatweel between spaces must still be detected correctly in Windows, ASMO406, ISO-8859-6 and Mac Arabic.